The reinforcement-layer command can quietly go wrong when the host fails a call. An element that cannot be read still gets a layer, with a side or edge taken from a fallback rather than the one the user clicked. A failed read of the tool defaults leaves the layer built from whatever the record happened to hold. Setting the default position type can wipe every other parameter of the library part. Any such failure should end the command before anything is placed and tell the user once. A user's cancel should stay silent.

Today CollectSectors starts each element as API_ZombieElemID and only overwrites the type when ReadElement succeeds. A failed read therefore falls through PickKindOf, probably to PickKind::None, and an empty sector is pushed as if all were well. The pick helpers can also hit a host failure partway through, for example while reading a side or an edge, and continue with a fallback. The only thing that stops the loop is a non-NoError result from a point input, and the function returns a plain bool for it. So a cancel and a failure cannot be told apart, and a failure mostly goes unnoticed.

I want a three-way result: Done, Cancelled and Failed. A failed ReadElement returns Failed at once. For the failures the picks swallow, I put a HostFailureWatch around each element's iteration and check watch.Seen() after the pick. I prefer this to threading error codes through every pick helper, because the helpers already return err for point-input cancels and the fallback paths are where the damage happens. I check err before the watch, so a user cancel stays a cancel even if something else was recorded. In DefineReinforcementLayers, Cancelled returns silently as before. Failed calls a small TellNotCompleted that builds a CommandOutcome, fails it and tells once. Layers are only gathered in the loop and placed later in one undoable all-or-nothing step, so returning there leaves nothing half placed, even after earlier layers were collected.

Two other unchecked calls need the same treatment. HostGetToolDefaults fills the record the layer is built from. If it fails, the layer would come from leftover data, so I end the command with its error code. In SetDefaultPositionType, the result of HostGetLibraryPartParams is ignored and the params are written back anyway. If that read fails or leaves the handle null, writing back would drop every parameter except the position. There I simply return and leave the tool's defaults untouched. This helper has no outcome to report into, and skipping the default position is better than destroying the part's settings.

For failures from the picks I pass APIERR_GENERAL to TellNotCompleted, since the watch only says that something failed and not which code. The defaults failure passes its real code.

The failure-injection sweep is the test to lean on. Its invariant should hold for every injected host failure: either the layers are placed, or the user is told exactly once and nothing is placed. A cancelled point input must produce no message. The command asks the user whether a further layer follows, and that question is not a message about how the command ended. The sweep's command therefore has to click the palette entry through a wrapper that drops that alert (resource 32520) before the invariant counts alerts. Both existing sweep cases should switch to it.